The delimited load quietly accepts data it should refuse. Text longer than its column is cut to fit. A number with a blank inside, such as "1 000", loads as 1 and the rest is dropped. Numbers outside what their type holds are rounded to an end. A row with more fields than the table has columns loads anyway, or is misreported as a bad value. A refused row says only that it is bad, never why. Each refused row should name its cause: bad value, out of range, too long, or an extra field. The report should list rows in line order.

Today a field that refuses its row only sets `r.refused`, a bare flag, and nothing records why. `store` drops any character past `XFER_FIELD_MAX` with no trace. So a long text arrives already cut, and the caller cannot tell that it was. When a numeric field stops early, the loop after it drops the rest up to the delimiter or the row's end without looking at it. That is how "1 000" becomes 1. For the last field of a row, `may_delimit` is false, so a delimiter there is not a field break. Probably a numeric last column then trips the bad-value path on the comma, and other types drop the extra fields. Either way, the real cause is lost.

I am giving the reader a cause alongside the flag. A small `refuse` helper sets `r.cause` only if the field has not already refused, then sets `refused`. The first problem found in a field is the one reported, and later noise in the same field cannot overwrite it. `store` sets a new `overflow` flag instead of dropping characters silently. `xfer_read_field` resets both `cause` and `overflow` with the other per-field state. The existing bad-value spots switch to `refuse(r, XFER_CAUSE_BAD_VALUE)`. The skip loop after an early stop now checks what it passes over. A non-blank character in a number's field is a bad value, so blanks after a number stay allowed but "1 000" is refused.

Extra fields need care. I only treat a delimiter after the last field as an extra field when there is a delimiter, the field is the row's last, and a terminator exists (`term >= 0`). Without a terminator the last field runs to the end of input, and there is no row end to measure against. A text last column is excluded, because a text there takes the rest of the row, delimiters included. This check applies in three places: before the field starts, inside it, and in the skip loop after it. In each case the reader drains the rest of the row with `skip_rest_of_row` or the skip loop, so the next row begins where it should.

Number conversion moves out of the general locale-dependent scan into `xfer_scan_number`. The old path tried `from_chars` for the plain forms and fell back to `dsprint_ds_scan` for everything else. With that fallback I cannot tell a bad value from an out-of-range one, and a real may be rounded. The new function trims blanks and treats an empty field as blank rather than bad. It then checks the grammar itself: an optional sign, digits, and for reals a single point and an exponent with digits. Anything else is a bad value. `from_chars` rejects a leading '+', so I strip it first. Whole numbers scan into `int64_t` and are range-checked against long, short and tiny (0 to `UINT8_MAX`). A real must be finite and either normal or an exact zero. The `nonzero` digit tracking catches a nonzero text that would scan to zero and be loaded wrong; 1e-400 itself is already refused by `from_chars`, which reports it as out of range.

Other code has to follow. The header gets the cause enum, `cause`, `overflow` and `bad_cause`, and drops `point_is_dot`. `read_data` uses the new scanner and refuses over-long delimited texts and file names instead of cutting them. The rejection list carries a line number so it can be sorted, because rows the interpreter refuses come in after their batch. The message texts for each cause still need a look.

Tests should cover each cause. "1 000" in a long column should be a bad value, and so should "1.2.3". Overflow of each whole type should be a range error, as should a real overflowing to infinity and 1e-400. "0.0" should load, a blank field should be null, and "+5" should load. A text one byte over its column should be too long. A numeric last column followed by ",x" should be an extra field, while a text last column should absorb the comma. When a field has two problems, the first one met should be the cause reported, and the next row should still read correctly after a refused one.